The drawText format flags are currently enumerators of an unnamed enum, so they carry an anonymous enum type rather than plain uint32_t. They should behave as ordinary uint32_t values when combined, stored or deduced, with every name and value left unchanged, matching the other host headers.

Right now kAlignLeft, kAlignCenter, kAlignRight, kAlignVCenter and kSingleLine live in an unnamed enum with uint32_t as its underlying type. Each one therefore has a nameless enum type. That type shows up wherever something is deduced from a flag: `auto f = kAlignCenter`, template arguments, overloads. Mixing these flags in arithmetic with enumerators from another unnamed enum is deprecated in C++20 and probably raises warnings. The same pattern appears for the blt copy flags and the window message constants, which are being converted at the same time, so this header should match them.

I'm turning each enumerator into a `constexpr uint32_t` in the same namespace. A named enum class would force casts at every `|` and at the drawText call sites, so it is the wrong fit. The names, values and comments stay the same. Callers that OR flags together and pass them to drawText should still compile unchanged, but any code that names the enum type indirectly (for example through decltype) still needs a look. A test should static_assert that each flag has type uint32_t and keeps the values 0, 1, 2, 4 and 8.